If a host calls DeleteSelect from its LoadModify event handler while images are still loading, the viewer control hangs. The loader thread is blocked inside the call that raised the event. Deleting tries to stop that loader and wait for it, so the user-interface thread waits forever. Deleting marked images from that handler should work. Every marked image should be removed, the loader should wind down once the event call returns, and loading of the remaining images should then continue to completion. A test should cover this and fail quickly on a hang so that CTest does not block.

Today DeleteSelect calls StopThreads, and StopThreads calls m_loader->Stop() and then resets the loader. Stop sets the stop flag and then waits for the thread to end before joining it. The loader raises LoadModify through SendViewMessage, which uses platform::SendCall to run the handler on the control's thread while the worker blocks until that call returns. When the host's handler calls DeleteSelect, the UI thread is still inside that served call and is waiting for a worker that is itself waiting on the UI thread. Neither can move, so they deadlock.

The fix in the control is to record which worker threads are being served. The loader can then be told to stop without being joined when it is one of them. The joining happens later, from a posted call, once the served call has unwound. This test file only needs to reproduce the scenario and prove that it finishes. The loader work probably comes with a RequestStop and ThreadId on CLoadingImage, and WorkersAtRest has to count retired loaders as well. Otherwise WaitForRest at the end of the test could return early.

For the test, I mark the images whose paths contain "f1". With the fixture's file set that should be f1 and f10 through f19, 11 images. I advise a handler that calls DeleteSelect on the third LoadModify, open the study, and pump until that call has happened. The loader should be holding f2 at that point, which is not marked. That matters because an image the loader holds busy is never deleted. After that I expect deleted to be true, the image count to be kFiles minus 11, every remaining handle in the series to become loaded within a pumped timeout, and the series size to match the count. The last check shows that a fresh loader picks up the rest.

Hangs are the hard part. A UI thread stuck in a pumping wait cannot be rescued from inside the test, and CTest would then sit there. I am adding a small watchdog object. It starts a thread that waits on a condition variable for up to 60 seconds. If its destructor has not signalled by then, it prints a FAILED line to stderr, flushes, and calls std::_Exit(1). The thread has to be the last member so the mutex, the condition variable and the flag exist before it starts. The destructor sets the flag under the lock, notifies, and joins. Using wait_for with a predicate guards against spurious wakeups.

One edge case is that the handler might call DeleteSelect again from later LoadModify events. The calls counter fires only once, on exactly the third event. Timeouts use PumpUntil so queued posted calls, such as the reaping of retired loaders, still get to run.